The source formatting is inconsistent across the project. Some trivial functions, such as the small helpers and accessors on `Kasa`, put the whole body on one line, while others span several lines. Some calls and declarations run past the project's line width, and others are wrapped well short of it. Hand-formatting drifts with every edit, so reviews fill up with whitespace noise.

The goal is for the whole tree, including library sources, public headers, entry-point stubs and tests, to follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Today this file mixes two habits. Helpers like `LoadBigEndian16`, `Pack24` and `Pack48`, the destructor, `DeleteImage`, `GenerateImage` and the run of getters (`GetImageWidth` through `GetLineBytes`) each sit on a single line. `Release`, `CopyImage` and the row accessors use full braces over several lines. The `std::memcpy` call in `Get24bitHorLine`, the `std::memmove` in `Put24bitHorLine` and the `total` computation in `CopyImage` are written as single lines that are too long for the column limit. Other parts of the tree do the opposite: some declarations, like `AutoExposure` and `CCBEnhancement::Run`, are broken earlier than the limit requires.

The cause is simply that nothing enforces a layout, so each author's editor decided. I don't want to fix this by hand, because a hand pass reintroduces the same drift on the next change. I'd rather settle the rules once: no short functions collapsed onto one line, a fixed column limit, and the formatter's default choices for breaking arguments and binary expressions. Then I run the formatter over every source and header in one go. This is why the change reaches well beyond this file. Test helpers such as `MakeImage` and `FillPattern`, the stub entry points returning constants, the `Progress` constructor, the public API header and the test scene generator all get the same treatment in the same sweep. Some lines are rewrapped further out, not only split, because the formatter fills up to the limit.

I considered a narrower fix: only breaking over-long lines and leaving one-line bodies alone. I rejected it because it leaves the accessor style inconsistent with the rest of the code. That would mean a later edit to any one-liner still produces a reformat diff. Expanding every short body costs some vertical space in the getter block, but it makes every function look the same and keeps future edits to one body from touching neighbours.

The constraint that matters most is that only whitespace and line breaks change. No token, cast, operator order or comment text may move. I'll check a few places where that is easiest to get wrong. One is the wrapped `static_cast<size_t>` arguments to `memcpy` and `memmove`. Another is the split `total` multiplication in `CopyImage`. A third is the `range` expression in the `Progress` constructor, where the wrapping `uint32_t` arithmetic must stay intact. The last is the noise term in the test scene, where a trailing `// noise` comment ends up after the divisor. Lines that already fit, like the `Kasa` constructor's initializer list, should come through untouched. Aligned trailing comments may gain a space, which is fine.

Because the edit spans many files at once, it should land on its own, with no logic mixed in. That way anyone reading history can skip it, and it could be listed as a revision to ignore when blaming. Anyone with in-flight work will probably need to rebase and reformat their own changes with the same settings.

For verification, the existing tests, including the `CBEnhancement` progress and mapping tests, must pass unchanged, since they pin behaviour and nothing behavioural moves. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. Wiring that check into the build or CI would keep the style from drifting again.